Each pixel-loop file decides for itself whether it can build the x86 SSSE3/AVX2 forms, by repeating the same compiler check under its own macro name. The condition should live in one place, so every loop agrees on when those forms exist and a change to it cannot drift between files.

Right now this file checks for x86-64 under GCC or Clang itself and defines KURVEX_MAGNIFY_SSSE3. The check itself guards the immintrin.h include, and that macro guards Rgb24ToWordsSsse3 and the CpuHasSsse3 branch in ConvertRow's 24-bit case. The grey and rectify loops each copy the same check under KURVEX_GREY_SSSE3 and KURVEX_RECTIFY_AVX2. The CPU-detection source keeps a private KURVEX_CPU_X86 as well. So there are four copies of one condition.

I'm moving KURVEX_CPU_X86 into the shared CPU header, next to CpuHasSse2 and CpuHasSsse3, and dropping the per-file macros. This file then tests KURVEX_CPU_X86 in all three places. It already calls CpuHasSsse3, so it probably includes that header before the guard. I need to check that the include comes ahead of the immintrin block, or the fast path would quietly disappear. A test should run ConvertRow's 24-bit path with the fast forms on and with plain forms forced, and check the outputs match. It should include widths near the two-pixel tail where Rgb24ToWordsSsse3 stops short.